In the saint search results, each line reads "name : month day", but the day comes out zero-padded, for example "08th" instead of "8th". An ordinal never has a leading zero, so the result lines should show days like "8th", "21st" or "12th".

FormatResultLine builds the date part with snprintf and the format " %02d%s", using nDay and OrdinalSuffix. The "%02d" pads single-digit days to two digits, which is fine for numeric dates but wrong for ordinals. The month name and the " : " separator are correct. When the month is out of range the name is empty, and that is unchanged.

I will not just switch to "%d". Instead I will use a shared ordinal helper, OrdinalText, which gives the number followed by OrdinalSuffix. FormatRowDate's "day of" wording has the same leading-zero problem, and this way both places format ordinals identically. Without snprintf the <cstdio> include can go. OrdinalSuffix is also becoming general: 11 to 13 take "th" at any hundred, and the sign is ignored. Days 1 to 31 still get the same suffixes as before. A test should check that day 8 gives "8th" with no padding, that 11, 12 and 13 give "th", and that 1, 21, 22 and 23 give "st", "st", "nd" and "rd".